Finishing a run that writes hundreds of pair outputs takes far too long at the end. Every pair file is completed and handed over one after another: the last blocks are compressed, then the file, its block map and its index are written. Most of that time is spent waiting, not working. The finishing step should overlap that waiting across pairs. It must still stay within the open-file limit, hand files to the commit in the same pair order as today, and report the first failure in pair order. Nothing may appear on disk before the commit.

Today `PairOutputs::Finish` runs `AddMissingPairs` when asked, then walks `pending_`. For each buffered pair it opens the files, writes the buffered records, calls `Finish(commit)` on the FASTQ and then the records file, and drops the buffer. After that it walks `open_` and finishes each pair's records and FASTQ in turn. The old comment states the rule: one buffered pair at a time, each complete before the next is opened. Every `Finish` does the slow part, the final compression plus writing the file, block map and index, on the calling thread. So hundreds of short waits add up.

I mean to split completing from handing over. I'll assume `RecordFile::Complete` does the slow part and `Finish(commit)` does the hand-over. The writer's header has to allow a writer to be completed on a thread other than the one that made it, then handed to one commit. I'll put a small completer in an anonymous namespace. It starts up to a limit of helper threads, queues jobs under a mutex and condition variable, blocks `Add` while `limit` jobs are unfinished, and stores each job's exception in a slot the caller supplies. If no thread can be started, it runs jobs inline, so a thread failure never becomes a run failure. The destructor waits and joins. I'm using a bounded pool rather than one thread per pair, because a thread per pair would be unbounded over hundreds of pairs. I chose 8 threads because the work is mostly waiting.

The order matters because of the file budget. Open pairs already hold their handles, so I complete them first, all together, under `kFinishingThreads`. That frees files for the buffered pairs. Buffered pairs are opened one by one in pair order. Each FASTQ is finished right away so it doesn't stay open until the hand-over. Non-BAM records are finished inline too. A BAM goes to a second completer. Its limit is 1 + openPairs × 2 / `FilesPerPair()` when `bam_` is set, 0 extra otherwise, clamped to between 1 and 8. `openPairs` is capped by `handleLimit_`, floored at 0. When the open pairs free nothing, this falls back to one at a time, which is today's behaviour. One thing still needs a look: the buffered job calls `Complete` on a FASTQ that was already finished, so I must confirm that call does nothing.

For errors, a write failure in the buffered loop is caught, so the completer still drains the BAMs already queued. The BAMs counted in `added` are handed to the commit in pair order, and the first stored failure among them is thrown. Then the write error is thrown, and then the open pairs are handed over in `open_` order, each checking its own slot first. So the buffered BAMs go before the open ones, as today. The first failure among the pairs handled is what surfaces.

Elsewhere, the index builder reads the block map. Completing writers independently probably means a map can be counted from the first record's block. When all the records fit in that block, the map is empty. The reader must accept an empty map in that case and shift its compressed offsets by the first record's block. I'll check that this matches how the writer lays out its `.gzi`.

Tests should pin down these cases. Writers completed at once, each on its own thread and then committed, produce the same BAM bytes and index as a single-threaded writer. That should hold both for 3 records inside the first block and for 5000 records across many blocks. Nothing should appear under the final names before the commit. `Abandon` after `Complete` must leave the directory exactly as it was, even though temporary files exist.